When an editor saves its result (backdrop, crop, resize or annotate), the picture is written on the thread that answers the user, so the window stalls while it encodes and writes. Saving should happen in the background so the editor stays responsive. Failure toasts and retry behaviour must stay the same.

At present finish() in the backdrop editor writes the styled picture before it returns. The test checks calls, the toast text and the untouched original straight after finish(), as soon as the NoRoomToWrite scope around it ends. Once the write moves to a worker, none of those results exist when finish() returns. Under NoRoomToWrite the failure would also happen after the scope ends, when there may be room again. So inside the scope I assert that window.isWriting() is true, then wait with the shared writeDone helper until it reports done or the window is gone. After the second finish() I also wait with writeDone before checking calls and the file name.

The test should still show three things. A failed write leaves the original bytes untouched and keeps the editor open. The retry gets "shot annotated styled 2.png", because the taken name is never overwritten. The same waiting is needed in the crop, resize and annotate tests.